The developer command-line tool can create, export, list marks in, and import between .pim documents, but it offers no way to search a document's text. A "find FILE.pim ZONE TEXT" subcommand is wanted so that text in a given zone of a .pim file can be located from the command line, without opening the application.

The dispatcher keeps a map from subcommand name to an Entry, which pairs a usage string with a handler. Existing handlers such as newDocumentCommand, marksCommand, cardsCommand and importCommand each come from their own app/dev*Command.h header. Nothing in the map searches text, so a user cannot look for a string in a document from the tool. I'm following the same pattern: a new header app/devFindCommand.h declaring findCommand, included next to the others in alphabetical order, and a "find" entry in the map with the usage "find FILE.pim ZONE TEXT". The usage string is probably what the help output prints, so it has to be accurate.

The handler and its implementation belong in their own files. It still needs a look whether the build lists source files explicitly, in which case the new source has to be added there. The handler has to check the argument count, reject a ZONE it does not know, and handle a missing file. A test should run find on a small document and check that matches are reported for an existing string, nothing for an absent one, and an error for a bad zone.